The test file builds the same pin connection twice, field by field: a pin of d 50 mm in 51 mm holes, eye bars of 15 mm and 25 mm S355, two shear planes, Δt 1 mm. One copy is in the sweep over eye-bar geometry options, and the other sets up the replaceable pin case. If one copy changes and the other does not, the two tests quietly check different connections. The pin should be described once and shared by both tests. Each test should still state only what is its own: the edge distance, the geometry option, its loads and replaceability. Every test must behave exactly as it does now.

Today the test ThePinUnderLoadIsNeverVerifiedWithoutItsEyeBarGeometry builds the pin inside its innermost loop. On R.bolted it sets the fastener type to Fastener_Pin, d_pin 50, d_0 51, plate thicknesses 15 and 25, grade 2 for both plates, two shear planes, delta_t 1 and all four edge distances to the swept e. It also sets the pitches to zero, Tension_Category_None, pin_geometry to the swept option, F_v_Ed to F_Ed and F_t_Ed to zero. Replaceable_Pin repeats almost the same list. It fixes e at 120 and option at 1, adds fastener.replaceable = 1, and zeroes F_v_Ed, F_v_Ed_ser and F_t_Ed. Only the edge distance, the geometry option, replaceability and the shear loads actually differ.

I will write a small helper that takes the Bolt_Connection, e and the option, and sets everything the two copies share. I put it in an anonymous namespace just before the sweep test. That places it ahead of both callers, since Replaceable_Pin comes much later in the file, and keeps it local to this file. The comment carries the description of the pin that both tests currently repeat in prose. Replaceable_Pin's comment can then say only how it differs: the pin made replaceable, e = 120, option A, no loads.

I choose what goes into the helper with care. F_t_Ed = 0 belongs there, because both copies set it and neither test is about tension. The shear loads do not belong there. The sweep sets F_v_Ed to its loop's F_Ed, and Replaceable_Pin zeroes both F_v_Ed and F_v_Ed_ser. The sweep never touches F_v_Ed_ser, so zeroing it in the helper would change what the sweep tests, even if only slightly. I leave shear loads to the callers. I could have made the helper take a whole Connection_Record and run the example setup too. But the sweep runs example.setup for several examples and then sets the edition and annex variant before building the pin, while Replaceable_Pin always starts from Example_Positions[1]. Keeping the helper on the Bolt_Connection alone fits both orders.

Order matters in one place. Replaceable_Pin sets fastener.replaceable after the helper runs. The helper does not write replaceable, so setting it before or after gives the same result today. Setting it after the call is the order that stays correct if the helper ever resets the fastener. The same goes for the shear loads, which the callers set after the call.

In the sweep the call replaces the block inside the loop, followed by the single F_v_Ed assignment. The SCOPED_TRACE and the checks after it stay as they are. Nothing outside this file needs to change, because the helper uses only fields the tests already set.

No new test is needed. The point is that every existing test produces the same verdicts as before, so I should compare field by field. Both paths must end with the same values on R.bolted as the inline code gave, including F_v_Ed_ser being untouched in the sweep and zero in Replaceable_Pin. The sweep tests and any tests built on Replaceable_Pin should then pass with their expectations unchanged.